When writing a video fails, the user only sees a bare numeric error code, with no hint of what went wrong or which file was affected. The failure should instead carry a readable explanation that names the file and gives FFmpeg's own reason, so people can act on it.

The remux writer keeps its own file-local AvErrorText helper. It turns an FFmpeg error code into text through av_strerror. The writer that records failures now also needs that translation, so it can build messages like "The picture could not be written to '<path>': <reason>." A second private copy there would duplicate the helper. So I'm moving AvErrorText into the shared FFmpeg logging unit next to FfmpegLogInstall and declaring it in ffmpeg_log.h. That unit gains the libavutil/error.h include. The remux writer drops its anonymous-namespace copy and includes the header instead, and its callers should stay unchanged.

The helper is no longer internal, so its declaration needs to use the same signature, returning std::string from an int. I should check that the header pulls in <string>. I also need to confirm no other file still defines its own AvErrorText, which would cause a clash or a duplicate symbol at link time. A test should check that a known code such as AVERROR(ENOENT) gives non-empty text. It should also check that the remux writer's error messages come out the same as before.